Several lines in the photo editor command code are longer than the project's column limit. The same is true of the video editor code, the tests, the asset tool and the mDNS code. The code should be rewrapped to match the formatter's output, with no change in behaviour, so format checks pass and diffs stay clean.

In this file, two spots run past the column limit. The first is the JSON initializer list passed to Outcome::success in edit_answer, where the copyPath entry with its ternary is the widest line. The second is the push_back of the system-default PhotoEditor in list_photo_editors. Both lines are probably the result of earlier edits without the formatter being run. The fix is purely layout. I break after the opening parenthesis and indent the initializer by four spaces. I keep the entries and their order exactly as they are, so the emitted keys (status, copyPath, editorName) and the default editor entry do not change.

I could hand-pick different break points. I would rather match what the formatter produces, so a later run leaves the code alone. The video editor's identical edit_answer needs the same wrapping. So do the long test lines and the other long lines elsewhere, and the include ordering in the asset tool probably moves too. No new test is needed. The existing editor command tests already check the JSON values and should pass unchanged.